When a conversion runs over a large tree, the first pass that works out which files would change keeps its own full copy of every such path. The listing already holds all of them, so the paths sit in memory twice at the point of peak use. The first pass should remember the changing files without duplicating their paths, while the confirmation question, progress line and writes behave as before.

Right now `convert` builds `files` from `listFiles`. It then runs the checking pass through `runInOrder`. Every file whose job reports a change is pushed as a full `std::u16string` copy into `changing`. The second pass reads `changing[i]` both as the path to read and write and as the label for `progress.step`. Nothing mutates `files` between the two passes in the visible code. So each entry of `changing` is an exact duplicate of an element `files` already owns. The question can only count `changing.size()`, and that count stays the same if I keep something smaller.

I'll make `changing` a `std::vector<std::size_t>` of positions in `files`. The ordered callback pushes `i` instead of `files[i]`. The second pass resolves `files[changing[i]]` for the path and for the progress label. Binding `const std::u16string& path` to an element of `files` is fine, because `files` is const and outlives the loop. Indices come from the ordered callback, so they are ascending and in range, even when `taken < files.size()` cuts the first pass short.

I'd rather keep indices than move strings out of `files`. Moving would empty entries the progress line still reads, and `files` is const anyway. Any other use of `changing` further down that expects strings still needs a look. A test should check that the count in the question matches, and that exactly the changing files get rewritten, in listing order.